Several firmware modules each walk the HOB list and compare GUIDs with their own private code, and the copies disagree. The chipset helper module bounds its walk by the hand-off table's end-of-list address. The image-authentication driver ignores that bound, and the capsule check stops on a zero length but not on a HOB shorter than its header. I want every module to find GUID HOBs and read the boot mode under one rule, so a malformed list behaves the same everywhere. The chipset helpers should also spell their integer types the way the rest of the tree does.

Today `FindGuidHob` does the walk itself. It rejects a null list and copies the first header. When that header is a hand-off HOB at least as long as `EFI_HOB_HANDOFF_INFO_TABLE`, it takes `EfiEndOfHobList` as the end, provided the address fits in `uintptr_t`; otherwise the end is `UINTPTR_MAX`. It then stops on an end-of-list HOB, on a length smaller than the generic header, or on a length running past the end. It matches a GUID-extension HOB only if the HOB is at least `sizeof(EFI_HOB_GUID_TYPE)` long, comparing names with a local `memcmp`-based `GuidEquals`. `HobListBootMode` repeats the hand-off checks: right type and enough length, then it copies the table and reads `BootMode`.

The trouble is less any one copy than the drift between them. The image-auth driver's `WalkHobs` starts at the configuration-table pointer and never looks at the hand-off bound. The capsule path's loop ends on a zero `HobLength` but not on one shorter than a header. Each module also has its own GUID-equality helper. Patching each copy to match would leave three walkers to keep in step. So I'm routing them all through one shared set of list helpers over `ByteReader`. Here that means `HobListOf` to turn the raw pointer into a bounded reader, `GetFirstGuidHob` to find the match, and `ReadHobHandoff` for the boot mode. The other modules move to the same walk and to `CompareGuid`.

`FindGuidHob` still has to hand back a pointer into the firmware's own list, not a copy, because `FindGuidHob(void*)` casts it back to mutable and `GuidHobMutableData` writes through it. So I return `hob.Data()` reinterpreted as `EFI_HOB_GUID_TYPE`. The shared reader must therefore view the original memory, which I need to confirm.

The edge cases come from what the old code guaranteed. `GuidHobData` subtracts `sizeof(EFI_HOB_GUID_TYPE)` from `HobLength` on the strength of the comment that `FindGuidHob` returns only HOBs at least that long. `GetFirstGuidHob` has to keep that guarantee, or the subtraction wraps. A list that does not start with a hand-off table used to be walked with no upper bound. I still need to look at what `HobListOf` does there: refusing such a list is a behaviour change I should make knowingly, not by accident. A HOB that crosses the end, a zero or short length, and a null list should all still yield null. For the boot mode, I zero-initialise the table and rely on `ReadHobHandoff` to repeat the type and length checks. `BootMode` is written only on success, as before.

Beyond the walk, the local `GuidEquals` goes away, so any other caller in this module needs the shared comparison instead. `<string.h>` is no longer needed once `memcpy` and `memcmp` are gone. The switch from `uint8_t`/`uint16_t`/`uint32_t`/`uint64_t` to `u8`/`u16`/`u32`/`u64` covers the PCI, private-register, LSK-series and CMOS helpers. The GPIO module makes the same switch, so the aliases must come in through `ModuleLib.h` or something it includes; that still needs checking. The arithmetic in `PciExpressAddress` and the range checks stay the same, only respelled.

A test should build byte lists by hand and pin down several cases:
- a GUID HOB found before the hand-off end, and one lying past it that is not found;
- a HOB whose length crosses the end, a zero-length HOB, and a GUID HOB shorter than its header, none of which may be returned;
- the returned pointer equalling the HOB's address in the buffer;
- `HobListBootMode` failing on a wrong type or a short hand-off and leaving `BootMode` untouched, and succeeding otherwise.